Windows desktop notices are built as a PowerShell script that wraps the app name, title and body in single-quoted strings. Plain apostrophes are handled, but PowerShell also ends a single-quoted string at the typographic single quotes, such as the curly apostrophe phones and word processors put in "It’s". A notice with such text ends the literal early, so the script breaks or part of the notice runs as script. Every quote character PowerShell accepts should be kept literal. The quoting should be testable on any platform, and so should the notify-send notice tests, which today build only outside Windows.

Today the notice code has a private helper, QuotedForPowerShell, inside an anonymous namespace. It opens with an apostrophe, copies the text one byte at a time, writes a second apostrophe after every ASCII apostrophe, and closes the string. ToastScript runs the app name, title and body through it. Inside single quotes PowerShell expands no variables, sub-expressions or backtick escapes, so only the closing quote needs care. The gap is that PowerShell accepts more than one closing quote: U+2018, U+2019, U+201A and U+201B all end the string as well. The helper passes them through unchanged, so a body containing "It’s" ends the literal early.

In UTF-8 these four characters are the three bytes E2 80 98, 99, 9A and 9B. A byte-wise scan can find them without full Unicode decoding. When it sees one, it writes the same three bytes twice, just as it does with the ASCII apostrophe. Everything else is copied as is. The typographic double quotes U+201C and U+201D stay single because they mean nothing inside a single-quoted string, and an ordinary double quote is left alone too. A sequence cut off at the end of the text, such as "end " followed by only E2 80, must not be read past its end. It is copied unchanged.

I could widen the check inside the private helper and leave it there. But the quoting rule is what needs the most exact testing, and it is a PowerShell matter, not a notice matter. So I am moving it into its own platform header as PowerShellQuoted, and ToastScript will call that. Other code that builds PowerShell can then use it too. The doc comment on ToastScript in the notice header currently describes the old doubling rule. It should just point to PowerShellQuoted instead of repeating a rule that is now wider.

For tests, I want a table run directly against PowerShellQuoted. It should cover the empty string giving two apostrophes, and text with $x and `n left literal. It should cover the ASCII apostrophe and U+2019 inside a word, U+2018 and U+201B at the edges of the text, and U+201A alone. It should also cover typographic and plain double quotes left single, and the cut sequence at the end. The existing ToastScript tests stay as they are. They still need to pass, since the ASCII case produces the same output as before.

The ShowDesktopNotice tests are wrapped in #ifndef _WIN32. I would rather they always compile and skip at run time when the fake notify-send cannot be installed. That gives a reason in the output instead of leaving the tests out silently. I plan to use FakeProgramUnavailableReason from the test support with GTEST_SKIP. I still need to confirm that it exists there and returns a non-empty reason on Windows, or add it if not.